The Settings page and the rule dialog each build their own copy of the auto clean controls: the "Auto clean:" check box, the two limit radio buttons and the two limit spin boxes. The copies already differ. Their range constants are defined separately, and their enabling and clearing logic is kept apart. Both places should offer identical auto clean behaviour from one definition. Separately, while an auto clean pass runs, the Settings page's auto clean section should lock as a whole, and the states its controls have meanwhile should be kept intact.

Right now SettingsPage creates CheckAutoClean, RadioNumFiles, RadioDiskUsage, SpinNumFiles and SpinDiskUsage itself. It groups the radios in m_limitGroup and builds the spins through makeLimitSpin with AutoCleanSettings::MinimumLimit and MaximumLimit. TRuleForm builds the same five widgets again, using its own limitMinimum and limitMaximum and its own setAutoCleanEnabled and clearLimitChoice. The duplication is why the two can drift apart. I want one owner of these controls, AutoCleanControls, constructed on a parent widget. Each screen holds it in a std::unique_ptr and places its public widgets into its own grid. The header then only needs a forward declaration, plus <memory>. Because of that, SettingsPage needs an out-of-line destructor, defaulted in the source file where the full type is known. The now unused forward declarations of QButtonGroup, QRadioButton and QSpinBox go away.

For the locking, I would rather not disable each control. That would overwrite the enabled states the controls have at that moment, for example spins greyed out because auto clean is unchecked. Instead I put the whole section, including the folder combo and the preview, on a named AutoCleanPanel widget with zero margins. I register it as Control::AutoCleanPanel, so a pass can disable the panel and Qt's inherited enabling leaves the children's own states untouched. That is why buildAutoClean and buildAutoCleanPreview now take the panel as a parent.

Tests should pin down a few things. The object names SpinNumFiles, RadioNumFiles and the others still resolve on both screens. Both screens use the same limit range. Disabling the panel and enabling it again restores each child's earlier state. In the rule dialog, unchecking auto clean still disables the limit controls.